When save molds a value that contains itself, cycle detection writes a placeholder such as "[...]" or "..." into the text. The saved file then loads back as different data, with no warning. Saving a self-referencing value should fail with an error rather than produce misleading output.

Right now `detect` looks up the node, and if `find` reports it is already on the cycle stack, it writes a placeholder. In mold mode that is something like "(...)" or "make object! [...]", and in form mode it is "...". It then lowers *part and returns true. That behaviour is fine for display, but save's output is meant to be loaded back, and a placeholder would read as ordinary data. I don't want to pass a flag through every mold call. Instead I'll add a scoped counter, `refusing`, which an RAII guard raises and lowers. Nested scopes work because it is a count and not a bool. While the count is above zero, `detect` calls `reset()` to empty the stack before it fires `err::internal::NO_CYCLE`, so nothing stale is left once the error unwinds.

Save needs an entry point that molds under the guard. A native that molds a block with `only` set and passes `/all` through fits that. The save code itself probably still needs a look to confirm it goes through that native. Tests should check three things. Saving a self-containing block or object raises no-cycle. Plain mold still prints the placeholder. A later mold after the error detects cycles normally again.